The typer's looper acts on any message that reaches it, including messages from other processes. Any program that gets hold of its messenger can send scan messages, and the typer types them where the person is typing. It can also send a quit request and stop the typer. The typer should act only on what comes from the filter in this server's own process. Messages from elsewhere should be refused before anything acts on them, quit requests included. The first refusal should be logged with the sender's pid. Later refusals should be counted and reported once, as a total, when the looper goes away, so the log cannot be flooded.

Today `TyperLooper` is built from a `Typist` alone and hands every message to `BLooper`'s normal dispatch. Scans end up in `MessageReceived` and are typed. Nothing asks where a message came from. A scan made up by another team is typed just like one from the filter. A `B_QUIT_REQUESTED` from outside is handled by `BLooper` itself and never reaches `MessageReceived`. So a check placed in `MessageReceived` would be too late for the quit request.

That is why I plan to override `DispatchMessage`. It sees every message before the base class acts on it. I can ask `IsSourceRemote()` there, and for a remote message increment a counter and return without calling `BLooper::DispatchMessage`. Overriding `QuitRequested` would cover only the quit case, and filtering inside `MessageReceived` would miss it. Checking at dispatch covers both with one rule. For the log I'll use a rate-limiting helper `fRefusals`. Its `Drop()` says whether this refusal should be logged, so only the first gets a line. That line names `_SourceTeam()` and says more will be counted. The destructor calls `EndRun()`. If it returns a non-zero count, one summary line goes out, with "was" or "were" chosen by that count. It probably returns nothing when there was only the single logged refusal, which means no summary is needed.

The looper now needs somewhere to log. I'll make the constructor take a `Logger` and move it into `fLog`. `StriaTyper::Start` then passes `&StriaTyper::_Log`, and every other construction site has to change too, including the existing check-digit test. I also want a `CountRefused()` accessor so a test can see refusals without going through the log. `PrintingSubscriber` has the same exposure: another process could make it print a scan or a SHUTDOWN line. It gets the same dispatch-time check, without logging, and its header comment should say why.

The test needs a real second process, because a messenger used from within the same team is not remote. I'll flatten the looper's `BMessenger`, hex-encode it, and `posix_spawn` a small helper, `scan_sender`, found under `STRIA_BINARY_DIR "/bin"`. The helper sends two scans and a quit request and then exits, and the test returns its pid and exit status. The helper is a new target the build has to produce before the test runs, and it should probably exit non-zero if any send fails. That way a status of 0 means all three messages were actually sent.

The test should pin down several things. All three messages are refused, and the test polls `CountRefused()` with a bounded wait rather than sleeping a fixed time. The looper is still alive afterwards: the messenger is valid and a local "UPA 5" scan still types "5\t". Once the looper has quit, the log holds exactly two lines. The first is the refusal naming the helper's pid. The second says "2 more messages were refused for coming from another process". Together these show that the quit request was refused and that the log got one line up front and one total at the end.